The playback speed button in the player controls writes speed through the process-wide PlaybackSettingsController singleton. It should use the settings controller that belongs to the services the view was built with. Tests and gallery stages that supply their own services should then see their own settings change, with no global reset needed.

Right now ControlsState, when the speed is tapped, finds the current speed in speeds_, moves to the next entry (wrapping to index 0 when the current value is not found), and calls PlaybackSettingsController::instance()->setSpeed. That call bypasses whatever controller the surrounding app or test set up. Related tests are moving to services->playback and are dropping their PlaybackSettingsController::resetForTesting calls, and playQuibsInMiniPlayer now takes the settings explicitly. So this call site has to resolve the controller from the view tree as well. Otherwise a tap would change a different object from the one the tests assert on.

The context is already at hand here, since the alert uses context() too, so I'll use the toolkit provider's read<PlaybackSettingsController>(context()). That means including toolkit/core/provider.h. It is a one-shot read inside a tap handler, which is why I use read and not a listening lookup: the handler doesn't need to rebuild when settings change. It assumes a PlaybackSettingsController is provided above the controls wherever they mount, and I still need to confirm that every host, gallery stages included, provides one. A test should tap the speed button under test services and check that services->playback->speed moves to the next value in the list.